When the recovery copy cannot be written, for example because the disk is full, the failure is silent. Users who rely on that copy believe their unsaved work is protected when it is not. The status bar should say the copy could not be written, and why.

Today WriteNow builds the snapshot and returns whatever m_copy.Write gives back. The comment says a failed write keeps the previous copy and the next change tries again, so retrying is fine. The gap is that the user never learns anything went wrong. I want to keep that retry behaviour and still return false, but first put a message on the status bar through m_window.ShowStatusMessage. The message is texts::RecoveryWriteFailed() plus the OS reason, taken from FileErrorText(LastFileError()). That reason goes through Utf8ToCp932 and is appended only when the conversion yields a value, so an unconvertible reason still leaves the base text. I'm reporting from here rather than from inside the copy writer because the writer has no access to the window. The filesystem include is probably unused now, and I expect algorithm to be needed.

The test should cover a full disk. It makes the writes fail with testhooks::FailWritesAfter(0) and expects WriteNow to return false. It then checks the status message exactly: the Japanese lead text followed by strerror(ENOSPC). After restoring the hook it confirms that the next WriteNow succeeds.